When the data module starts, it loads every live consumption line from TableConsList, even though each screen points the lines query at one visit before using it. Start-up should open that query empty, so opening the application does not read all live lines.

Right now the TDMTable constructor builds adoqry_TableCons with a plain "SELECT * FROM TableConsList", so the query pulls in every open line across all tables. Every screen that uses the lines calls setSql with a tabl_gues_auto_recn filter and reopens it first. The full load at start-up is wasted work, and it grows with the number of occupied tables. I could drop the SQL entirely, but most of the other queries are created through make() with SQL text, and an empty string might change how the query opens or exposes its fields. So I will keep the same table and add "where 1=0". The query keeps its column set and returns no rows.

The risk is code that reads adoqry_TableCons without first pointing it at a visit. Those callers would now see no rows. That still needs a look. The tests already set the lines explicitly through a shared showVisit helper, and a test should confirm that a fresh module opens the lines query with zero rows.